The queue store, the named mutex and the process registry each carry their own copy of the name-to-file naming (an FNV-1a hash plus a readable lower-case prefix). They also reach the device's run folder through the window IPC code. These copies can drift apart. The naming should live in one place, and the run folder should come from one shared place that these platform pieces can use without depending on window IPC.

Right now `queue_folder` takes the run directory from `detail::run_dir()`, which is declared in the window IPC header. It lower-cases the name, hashes it with FNV-1a, and builds a prefix of at most 40 characters in which anything other than a–z, 0–9, underscore or hyphen becomes an underscore. The path it returns is `queue/<prefix>-<16 hex digits>`. `NamedMutex` has an identical `file_stem`, and the registry has its own `fnv1a` for socket names. I'm pulling the stem into a shared `named_object_file` and the hash into `name_hash`, both in a name-hash header. The folder lookup moves behind `run_folder()`, and the registry's `run_dir` now just calls it. That way the queue stops including window IPC altogether.

Existing queues and mutexes must keep the same file names, so the shared helper has to produce byte-identical output: same seed and prime, same 40-character cap, same character set, same `%016llx` format. A test should pin the stem for an ASCII name, a mixed-case name, one longer than 40 characters and one with non-ASCII characters. Queue and mutex should agree on the stem, and an empty run folder should still make `queue_folder` return an empty string.